When a package is downloaded, the whole reply piles up in memory before it is written to disk, and a large package can exhaust memory. Separately, asking again for an action whose download has already started, but whose first data has not arrived yet, is not refused. Downloads should go to disk as the data arrives, and a second request for an action already downloading should be turned down.

Right now the HttpDownload class only takes data from a reply in OnDownloadProgress, and the reply has no read buffer limit. Qt therefore keeps everything it receives until the next progress report, and it spaces those reports out. I'll cap the buffer with setReadBufferSize and add an OnReadyRead slot that hands bytesAvailable to storeArrived right away, aborting the reply if storing fails. With the cap, Qt waits for this thread to drain the buffer before reading more. A readyRead signal doesn't carry the total size, so I pass -1, and storeArrived falls back to the transfer's expectedSize when it announces the start. Both slots feed storeArrived, so I need to check that it treats the byte counts it gets consistently.

For duplicate downloads, the manager can't tell a download that hasn't received data yet from a stale record. So I'll add a public isDownloading(nActionID) that checks m_mapReplies under m_mutexReplies, and DownloadAct will refuse when it returns true. A test should pin down that a package larger than the buffer arrives complete, and that a duplicate request made before the first data comes in returns -1.